Three of our X11 GUI test suites (the editor stress test, the editor window test driven by xdotool, and the editor interaction test) each carry their own copy of the same boilerplate. Each starts a private Xvfb server per suite, remembers why it failed so tests can skip, and creates and maps a host parent window. The copies can drift, and adding another GUI suite means pasting it again. I want that setup shared, with every suite behaving exactly as it does now.

Today EditorStress and the other two fixtures each repeat the same pattern. In SetUpTestSuite they call XInitThreads and allocate an XvfbSession. If start(skipReason) fails they delete it and null it out. TearDownTestSuite deletes it, and SetUp skips with skipReason when the session is null. EditorStress keeps the session and skipReason as static members, defined out of class, while the other two files keep them as namespace-scope globals. Each SetUp also calls XCreateSimpleWindow at 0,0, then XMapWindow and XSync, with a size that differs per suite: 640×420 here and in the xdotool-driven window test, 400×300 in the interaction test. I'll move the suite-level state into the Xvfb helper's source as file-local variables behind a small static interface (start, stop, running, skipReason). The host-window creation becomes a function that takes the display and the size. A base fixture class was the other option, but the fixtures differ in SetUp ordering and extra skips (the xdotool check), and one is a class with public members first. Free helpers slot in without reshaping each fixture's lifecycle.

The delicate part is keeping behaviour identical. XInitThreads must still run before any display opens. A failed start must leave running() false with the reason kept. TearDown must still bail out early when the server isn't running, including the existing !host guard in the other two files. Since the state is now one shared global, stop() must null it so the next suite's start() begins clean. The header needs the Xlib types for Window and Display. No new test is needed: the existing suites either pass or skip with the same reason as before.